The picture in the built-in help that explains the toolbar is out of date. The toolbar now has three more buttons in the viewing group, which open pages showing the tables, the list and the translator working step by step. The help picture leaves these buttons out, and the caption for that group lists only the formula/structure, surface and efficiency pages. Please show the new buttons in the picture and describe the step-by-step pages in both the Russian and English captions. All button groups must still fit across the picture, because the help is where users learn what each button does.

`Tutorial` draws every button group from the `groups` array. Each picture comes from `RenderToolPicture` and is drawn at its natural size at `QPointF(x, top)`, and `x` moves on by 54 for each button. The third group holds view, formula, struct, surface and efficiency. Its caption text, `Groups[2]` in `RussianTexts` and `EnglishTexts`, describes only the formula/list structure, the surface and the efficiency comparison. So the help no longer matches the toolbar. I need to add the tablesteps, liststeps and transsteps pictures to that group, and extend both captions with a clause about the step-by-step pages.

Adding those three names brings the total to nineteen buttons: five, four, eight and two. At 54 each, the row grows by about 160 pixels, and it probably runs past the picture's fixed width. One option is to widen the whole image. Another is to wrap the third group onto a second row. Both would mean relaying out the group labels and the text blocks below the buttons. The smaller change is to draw each picture a little smaller. I will draw it into a rectangle 42 wide, with the height scaled by the picture's own aspect ratio, and move `x` on by 45. I will also push it down by 3 pixels so the smaller icon sits roughly where the larger one was centred. The code after the loop still places the group caption from `x`, so the captions follow the narrower spacing without any other edits.

Some details need care. The height is computed as `42 * picture.height() / picture.width()`, which is integer arithmetic. That is fine for square or near-square icons, but it truncates. I pass `QRectF(picture.rect())` as the source rectangle so the whole pixmap is scaled rather than cropped. The two-state logic stays as it is: only savlod is drawn Off, and all other two-state buttons are drawn On. The new names must match the names `RenderToolPicture` knows. That still needs checking against the toolbar code, because an unknown name would probably produce a blank picture. The caption texts get longer, so I should check that they still wrap inside their boxes in both languages.

A test should render `Tutorial` with each text set. It should confirm that nineteen button pictures are drawn, that the last one ends inside the image width, and that the third group's caption does not overflow its area.